The load benchmark judges LoadBoard on an 810-line file against a bare open, one read and close of the same bytes, and passes only within 3× of that. That floor says little about what a user feels, and the ratio depends on how cheap one read call happens to be on the machine. I want the load check to ask the question that matters: does loading a board fit easily inside a 60 Hz frame? The save check should stay as it is.

Right now the benchmark runs BM_LoadBoard next to BM_ReadFloor, which opens the file, reads it into a 16384-byte stack buffer with a single read and closes it. It then requires load / read ≤ 3. The floor is almost pure syscall cost, so the ratio mostly measures the parsing that LoadBoard has to do anyway. It also swings with the filesystem and cache. A failure would not tell me that loading is too slow for the program, only that it is slower than copying bytes. The draw and press benchmarks already measure against a 60 Hz frame. Using the same yardstick here makes the report consistent and ties the bound to what a user would notice.

I'll define FrameNs as 1e9 / 60 in this file, the way the draw benchmark does. I'll drop BM_ReadFloor and its median lookup. The row reports load / FrameNs against a label of "≤ 1/16 frame (0.063)". The pass test compares load <= FrameNs / 16 directly, so rounding in the label never decides the result; 1/16 is really 0.0625. Loading is a one-off action rather than a per-frame one, so a sixteenth of a frame is a generous but still meaningful limit. The header comment has to say what is now measured.

The save row keeps its write-flush-rename floor and its ≤ 1.5× bound. That floor still fits, because a save's cost really is dominated by the flush. BM_WriteFloor probably still needs the open and write headers, so I'll check before pruning includes. The benchmark's own pass/fail is what pins this down. No separate test covers it.